The cache window takes a bare loop range when deciding where decoding stops and what to evict, but the decode caches are now described by a plan of ordered stretches. The window should follow that plan, so stopping and eviction agree with what the plan says the caches hold.

Today CacheWindow::ReachesEnd(LoopRange) returns false when the range is unset. Otherwise it compares the window's end with range.end. Update(time, forward, target, LoopRange) first evicts frames wholly outside the range, and only then falls back to balancing around time. The caller builds that range from its plan and passes it in, so the window only ever sees a single range. The plan now describes ordered stretches whose playhead end is a marker, not a time. So I want the window to take the CachePlan const& itself and ask it the right questions.

ReachesEnd should stop at the end of the first stretch, and never when that stretch ends at the playhead or the plan has none. For eviction, what lies outside the plan's Span goes first. The header swaps LoopRange.h for CachePlan.h. Callers must pass Plan() rather than GetLoopRange(). A test should pin down that ReachesEnd is false for an empty plan and that eviction with a looping plan still drops frames outside the range first.